The magnifier lens settings are defined twice: once as a struct nested in the imaging control, and again as LensOptions in the viewing interface. The widget adapter copies them field by field. There should be one shared definition, so the two copies cannot drift apart.

Right now the imaging control declares a nested MagnifierOptions struct with width and height of 250.0, magnification 400, and option4 through option11. The viewing interface has a LensOptions struct with the same fields and the same defaults. The widget adapter's startMagnifier rebuilds a MagnifierOptions from a LensOptions by brace-initialising all eleven fields in order. If either struct gains, drops or reorders a field, that positional copy can quietly go wrong. I want the struct declared once, in its own imaging header, that both layers include. Moving it fully into viewing would make imaging depend on viewing, which points the wrong way.

Inside the control I keep the name MagnifierOptions as a using alias, so existing callers still compile. Beyond the control header, the interface's pure virtual, the dispatcher's magnify call, the fake view in the tests and the adapter all need the new type. The adapter then just forwards the options. A test should check that a default-constructed options object still has the same defaults: 250 by 250, 400, and option11 true.